When a data file is migrated to the server, the server's operation log only holds the copied entries. Nothing records that the migration itself ran, and nothing confirms that the log is still intact afterwards. The migration should add its own entry to the server's log, after the copied ones, and the migrated log should pass the same verification as any other server log. That keeps the audit trail complete.

The migration test walks each copied table. It checks that the source and target row counts and checksums agree, and for every table except stockbal it requires the server's count to equal the source count. Once the migration appends its own entry to the server's operation log, the oplog table on the server holds one more row than the source. The exact-equality check would then fail for that table only. I don't want to weaken the check into a greater-or-equal, because that would hide stray extra rows. Instead I expect exactly one additional row when the table name matches "oplog" case-insensitively, and zero otherwise. Table names may come through in different case, which is also why the query lowercases the name.

The migration code itself probably needs to write that entry through the OpLog service once the copy finishes, so it follows the copied rows in whatever chain the log keeps. The test should then call VerifyOpLog on the server and require Ok. That proves the appended entry links correctly to the copied history. The source checksum comparison stays unchanged, since the migration entry lives only on the server.